The usage text for the LPC boot-ROM keys says erase_ms is charged "per sector". That does not match how the simulated erase delay is applied, so anyone tuning erase timing gets the wrong idea. The help should describe what erase_ms really measures.

The kUsage string documents erase_ms=N as a per-sector cost with a default of 100. A user who reads that would expect erasing several sectors in one request to take N times the sector count. The simulated delay is probably charged once per E command, regardless of how many sectors the command covers. The wording is wrong; the timing model is not. I'm only fixing the text, not changing the model to charge per sector, because existing world files and timing expectations probably depend on the current behaviour. I should still check the erase handler to confirm it waits erase_ms once per command.

The fix is to change the parenthetical to "per E command" and keep the default of 100 as it is. The line should stay about as wide as the lines around it. If any README or other documentation repeats the per-sector wording, that needs the same change. A test that compares the usage output, if one exists, would have to match the new text. A useful behavioural test would check that an E command spanning several sectors waits roughly erase_ms once.